When a pad is lengthened downward for export, the result is not the simple prism it describes. Each side face stays split where the original pad and its lowered copy were joined. A box pad ends up with three faces per side where one is expected. Those extra faces and edges go through every later step and are written to the exported STEP file, which inflates the output. Lengthened pads should come out as clean prisms: six faces and twelve edges for a rectangular or rotated rounded-rectangle pad, three faces for a round one.

Today `StepExporter::extendPrismaticDown` fuses the pad solid with a copy of itself moved down. It returns `fuse.Shape()` directly, or falls back to `padSolid` if the fuse fails. The boolean fuse keeps the seam where the two copies met, so every lateral face comes back split. The volume and bounding box are correct, but the topology is heavier than the prism it stands for.

The export step already has a tool that merges coplanar faces: `unifySlivers`, which wraps `ShapeUpgrade_UnifySameDomain`. It is guarded, and it returns the input unchanged if the result is invalid, the solid count changes, or the volume moves by more than 0.1 %. Rather than write a second copy for pads, I'll move it onto `StepExporter` as `unifySameDomain(shape, linearTolerance)` and make the tolerance a parameter. Route volumes keep their `0.1 * feature` tolerance through the new function. `extendPrismaticDown` calls it on the fused shape with `kZero`, because the two copies of a pad line up exactly. The angular tolerance stays at 1e-12 so that curved sides are only merged with faces on the same surface. The existing guards mean that if unification fails, the caller still gets the plain fused shape.

The test should build pads through `FootprintManager::extrudePadWithUndercut` and then lengthen them. It should cover an axis-aligned rect, a roundrect rotated 30 degrees, and a circle, since rotation and curved sides are the likely ways merging goes wrong. For each it checks the face and edge counts, that the volume equals the footprint area times the lengthened height (1.5 here), and that zmin reaches -1.1. That confirms the unify step loses neither volume nor extent.